GetLayout and GetGroupProperties with an empty id list both answer by taking the whole layout in budgeted steps and replying once it is complete. Each of them repeats the same setup for this: a shared taking, a step that feeds the budget to the tree, and a reply that must keep the layout alive because it points into it. The copies can drift apart, and the rule about keeping the layout alive lives in neither. I want a single place that answers a call from a taken layout, with each method only saying what it builds from that layout.

Today both methods call tree_.startLayout, wrap the result in a std::make_shared<LayoutTaking>, and pass replies_.answer two lambdas. The first calls tree_.takeLayout(*taking, budget). The second captures taking->layout and builds the reply. In GetLayout that reply is the revision and a LayoutReplyNode, which holds a raw pointer into the layout. In GetGroupProperties it is a PropertiesReply made from nodesOf(*layout). Apart from the arguments to tree_.startLayout, the only difference is that last step. The fact that the capture keeps the snapshot alive until the reply is sent matters for correctness, and it is stated nowhere.

I'll add a private member, answerWithLayout, that takes the LayoutTaking by value plus a std::function from the layout to a QVariantList. It makes the shared taking, sets up the budgeted step, and captures the layout as its own owning reference next to the caller's maker, with a comment saying that the reply points into it. I'd rather do this than have callers pass the whole reply closure, because then the lifetime rule sits in one place. To name the type cleanly I'll add a LayoutSnapshotRef alias, a shared pointer to a const LayoutSnapshot, next to LayoutSnapshot, and include <functional> in the header. A template would save the std::function, but two callers and a per-call reply don't justify it.

In GetLayout, the revision has to be captured when the call arrives, the same as before. I'll keep that by capturing tree_.revision() in the maker lambda at construction, not by reading it when the reply is sent. setDelayedReply(true) and the returned values stay in the methods, and the branch of GetGroupProperties for non-empty ids stays as it is. While I'm in the header, ExporterTiming sits between the class comment and the class. I'll move it up so the comment is next to DBusMenuExporter again.

Tests should confirm that the two replies are unchanged. GetLayout returns the revision from when the call began even if the tree changes while the layout is being taken, and the layout stays valid until the reply is written. GetGroupProperties with empty ids still covers every node, filtered by the requested property names.